The synthetic recording generator can only produce a rotation that runs until the end of the recording, on a perfect gyroscope. To test the accurate orientation estimator, we need recordings that stop moving and come to rest again after a set time. We also need gyroscopes with a known constant bias, so we can check that the estimator learns it.

Today the Motion struct has stillSeconds, axis, rateDps and noise. buildRecording treats any time past stillSeconds as rotating at rateDps, and the gyro samples carry only rate times axis plus noise. A test that wants bias learning from a rest has no way to inject a bias. It also cannot end the motion, or check behaviour after a rotation of limited length.

I'll add two fields to Motion, both defaulting so that existing recipes keep their behaviour. The first is moveSeconds, where zero means the rotation never stops. The second is gyroBiasDps, three values added to every gyro sample, including the still ones. In the generator, the rate should be zero outside the moving window. The angle should clamp at stillSeconds plus moveSeconds, so the true quaternion holds its final orientation. The boundary should match the existing `t <= stillSeconds` convention. The bias must not enter the truth quaternion, since it is sensor error and not motion. A test should set a known bias, check the learned bias against it, and pin down that orientation stays constant after motion ends.